When a .tvp replay is playing and a fresh game starts, either because the connection is lost or a new game is accepted, the replay timers can keep going. They take further moves from the file and apply them to the new game. Once a fresh game begins, the replay should end. The new game should keep its starting position, with no moves seen.

SendTvp_Timer stops SendTvp and then calls Reproduccion().Tick() no matter what happened since the last tick. TimerRetrasoTVP_Timer stops both timers and then calls TickCierre(). A fresh game clears PartidaDeFichero and resets the game state, so a tick still pending afterwards would play file moves onto the new board. Right after each timer stops itself, I'll check PartidaDeFichero and return if it is false. That ends the replay without restarting either timer. This is the one flag that reliably says "a file game is under way", and it is cheap to read. The alternative is to have every reset path reach in and stop the timers. That would spread the knowledge around and could miss a path. Whether the reset paths also stop the timers still needs a look.

The test opens a small file and ticks once. It then accepts a new game through Nuevo().NuevoAceptado() and ticks again. It should pin down three things: Reproduciendo() is false, Vistos() is empty, and e2 still holds PeonBlanco. That shows no file move reached the new board.